While a page is still arriving, or right after the page it showed is gone, the view's layout can point into text that has moved. Painting already re-lays the page before it reads the lines. The entry points that act on selection, the clipboard, the mouse and Tab focus do not, so they can read lines that no longer match the document. Select All, Copy, the middle-button primary selection, clicking, dragging, releasing and tabbing between links and controls should always work on a current layout, whether or not a paint has happened since the page changed.

The view keeps a layout whose lines refer into the document's text. The header comment on refresh_stale_layout says it lays the page out again when what the layout points into may have moved: a page arriving grew, or the one it showed went. It also says this must happen before anything reads the lines. Today only painting is known to honour that. select_all, copy_selection and set_primary_selection read layout_ or selected_text() directly. press_at, drag_to and release_at hit-test against it. move_focus and tab_from_control walk layout::focus_order(layout_). Any of these that runs between a document change and the next paint reads stale lines. The results could be the wrong text on the clipboard, a selection at the wrong place or a focus list built from old records.

I could make the document change re-lay the page at once. But the existing design is deliberately lazy, deferring the work until a reader needs it, and I want to keep that. So each public entry that reads lines will call refresh_stale_layout first, before its early returns. In select_all that means before shown() is checked, so a page that has become shown gets laid out before we test it. release_at calls drag_to, so the refresh runs twice there. I'm assuming the second call is cheap once nothing is stale, and I should confirm that. I also need to check that refresh_stale_layout doesn't disturb press_ or the selection in ways that break a drag in progress. I'll update the header comment so it names painting, selecting and Tab as readers. clear_selection and select(range) keep no refresh, since callers hand them ranges from an already-refreshed layout.

A test should make the view's text stale, for example by growing an arriving page, without painting. It should then check that Select All and Copy return the new text, that a click at a point lands on the right character, and that Tab visits a link or control added since the last layout.